The description parser and the field reader each keep their own private helper that cuts a field's text to 40 bytes and adds "..." when it is longer, for quoting in warnings and errors. The two copies are identical but can drift apart, and then a user would see the same field quoted one way in a parse warning and another way in a number error. I want one shared definition of how a message quotes a field, used by both, so the two stay in step. No message should change for users.

Right now the parser's keyword_read builds its kWarnReadAsKeyword and kWarnPassedOver warnings with a file-local shown(). It takes the first 40 bytes of the text and appends "..." only when the text is longer than 40. The field reader's read_number uses a byte-for-byte copy of the same function in its anonymous namespace for its "expected a number, found '...'" failures. Because both are anonymous, nothing ties them together, and a change to one would silently leave the other behind.

I will move the one body out of the reader's anonymous namespace into a public function, field_excerpt, declared in the reader's header next to is_blank. I will delete both copies of shown. The parser already uses is_blank from that header, so it probably includes it already, but I will check. I choose a new name over keeping shown public because "shown" is too vague a name for a header-level function. The header comment should state the contract exactly: the first 40 bytes, then "..." when there are more. Keeping it in the reader's unit fits, since that unit owns field text. A header-only inline version would also work, but an out-of-line definition keeps the header light.

The edge cases stay as they are. A text of exactly 40 bytes gets no ellipsis, and an empty text gives an empty string. The cut is by bytes, so a multibyte character can be split at the boundary. That is how it behaves today and I am not changing it. In keyword_read, every use of shown, on both token_ and acted_keyword_, becomes a call to field_excerpt, and the wording of every message stays the same. I should search for any other file-local shown still in the project that could use the shared function.

A test should pin down the contract directly. A 40-byte input comes back unchanged, a 41-byte input becomes 40 bytes plus "...", and an empty input stays empty. It is also worth checking that one parser warning and one number error quote a long field the same way.